The device modules turn platform paths such as "/data/..." or "/dev/mux1" into the path to open by calling straight into the simulator's path resolver. This ties device code to the simulator. They should get the path to open from one shared place that the platform layer answers. SystemInit's appinfo lookup is one such caller.

Today SystemInit loads the app's appinfo with iniparser_load(sim::resolve(info_path)). MIDReadAppInfo, WlSendCmd and the file module do the same kind of thing, the file module through its own local host() wrapper. So every device module includes sim/sim.h and is bound to the simulator. The platform layer already has PlatHostPath in libc_path.h. It maps a platform path into a caller buffer and returns null when the path is null or the answer does not fit. I would rather route through that than keep a simulator dependency in each module. I'll declare mid::host_path in mid_support.h, returning a std::string, and define it next to the file module's helpers. It passes a PATH_MAX buffer to PlatHostPath, maps a null input to "", and returns "" when there is no result.

In this file the change is small. I drop the sim/sim.h include and call mid::host_path(info_path.c_str()) instead. If the result is "", iniparser_load probably fails, d is null, and bin stays empty, the same fallback as a missing file. The other callers change the same way. A test should check PlatHostPath directly. Absolute paths like /data/... and /dev/mux1 should land under the root. Relative paths like ./data/x and log/a.txt should come back unchanged. A buffer exactly the answer's length plus its NUL should succeed, one byte shorter should fail, and a null path should give null.